Rolling and shift kernels are markedly slower when a series is a gathered run of rows, meaning the rows of a group scattered through the table, than when the series is the whole table in order. The per-row work in these kernels is small, so on large tables they stall waiting on memory when they read the input and write the output at scattered rows. Grouped rolling statistics, ranks, shifts and pair statistics should run closer to contiguous speed, with identical results and no cost on the contiguous path.

The kernels are all written against a row-mapping policy: `Contiguous` returns `i` itself, and `Gathered` returns `rows[i]` from an `int64` index array. Each loop in `shift_impl`, `running`, `extreme`, `complete_windows`, `pair_stat` and `roll_rank` reads `x[rows[i]]` and writes `out[rows[i]]` (and `y[rows[i]]` in `pair_stat`). On the contiguous path the hardware prefetcher handles this without help. On the gathered path every access lands on an unpredictable cache line, and the loop bodies are a handful of arithmetic ops or a deque/sorted-vector update, so there is nothing to overlap a miss with. That is where the time goes.

Because the index array is already in memory, I can read a row several iterations ahead and issue a software prefetch for `in + r` and `out + r`, using write intent for the output. I'll put this on the policy types as an `ahead(i, len, in, out, in2)` member. `Contiguous` gets an empty inline body, so the templated kernels compile to exactly what they compile to now on that path. `Gathered` looks `kAhead` steps ahead, which I'll set to 16. That is enough iterations to cover a miss without evicting lines before they are used. I could put explicit prefetch code in each kernel or add a separate gathered-only loop, but either would duplicate six loops. A single call on the policy keeps the kernels generic. The optional third pointer covers `pair_stat`'s second input without a separate overload.

For bounds, the prefetch must never read `rows` past the run. The guard `i + kAhead >= len` returns early, so the last 16 iterations of each series just skip prefetching. `shift_impl` loops to `slen` and not `len`, but I pass `len` as the bound, which is the length of the run of `rows`. The prefetch addresses are only hints and are never dereferenced, and `rows[i + kAhead]` is a valid row inside the table, so `x.data() + r` is in range anyway. Series shorter than the lookahead simply get no prefetches. The window kernels also read `x[rows[u - w]]` for the element leaving the window. That row was touched `w` iterations earlier and is probably still cached for moderate windows, so I won't prefetch it separately. `__builtin_prefetch` is a GCC/Clang builtin, so the project's compiler support may need a check if MSVC matters.

Other call sites that pick between `Contiguous` and `Gathered` need no change because the kernels stay templated on the policy. Any other kernel in the file that loops over gathered rows but is not listed above could get the same one-line call. I should look for those. A third policy type, if one exists elsewhere, would need an `ahead` member.

Results must not change, so the tests should compare gathered output against contiguous output on each group extracted and run separately. They should cover groups shorter than, equal to and just longer than the lookahead, along with windows of 1, windows larger than the series, non-finite values, and both signs of `periods` in shift. A benchmark on a large shuffled grouping would confirm the speedup.